When quorvane runs on a terminal, its live screen should say how the line stands, for example "诊断: 外网正常" when the outer target answers normally. Nothing checks this today. The existing root tests send quorvane's output to files or descriptors, so they never reach the terminal-only screen path, and that path could stop showing the verdict without any test failing. I want a test that runs quorvane under a real pseudo-terminal in an isolated network and checks that the verdict appears on the live screen. A user watching the screen should see the state at a glance.

Today `StartQuorvane` builds an argv of `unshare --net`, a small shell that brings loopback up, an optional `prefix`, and the quorvane binary with `--dir` and 127.0.0.1 as both targets. It then wires the child's standard output and error to the descriptors it is given. That suits the existing root tests, but quorvane's stdout is never a terminal there, so the live screen, which only appears on a terminal, goes untested. To get a pseudo-terminal I want script(1) with `-qfec`: quiet, flush as it goes, return the child's exit status, and run a command string. I point its typescript at /dev/null and let script's own stdout carry the screen into a file I can read back.

I can't reuse `StartQuorvane` for this. It always places the quorvane binary and its fixed arguments itself, and `prefix` only goes in front of them. script needs the whole quorvane invocation as one `-c` string instead. Making `StartQuorvane` handle both shapes would muddy a helper that other tests depend on. So I'll add a separate helper, `StartQuorvaneCommand`, that takes an arbitrary command. It keeps the same namespace-and-loopback wrapper and always sends output to DIR/stdout and DIR/stderr, since this test has no descriptors of its own to pass.

I build the command string by plain concatenation of the binary, `--dir` with the temp path, both targets and `--count 3`. This assumes the temp directory path has no characters the shell would split or interpret, which probably holds for the test's TempDir, though it is worth a look. The expected text is a u8 literal, and with char8_t it won't compare directly against a std::string. A small `u8str` conversion fixes that, much as the report tests already do with their `Utf8` helper. The screen file will hold terminal control sequences as well as text, so a substring search is the right check rather than matching lines exactly.

The test has to pin down two things. The run exits with status 0, which script passes through because of `-e`. And the captured screen contains "诊断: 外网正常", because the loopback targets answer and the outer line should read as normal. It belongs under the `Root` fixture because `unshare --net` needs privileges.